When a picture needs no resizing, the preparation step decides whether to decode it fully in a separate check after the resize branch. That check repeats the size comparison. The code should be simpler and read in one place, with exactly the same behaviour, including how damaged files are reported.

In preparePicture, when the target size equals the stored width and height, picture is first set to header. Only after the if/else does a second test of target == QSize(width, height) replace it with header.copy_memory(). Both tests compare the same const target with the same width and height, so the second one only repeats the branch condition. The reason for forcing the decode also sits apart from the branch it explains.

I will do the copy_memory() call directly in the equal-size branch and move the comment there. I will also change the parenthetical to the present tense, since the reduced path decodes before its reduction. Everything stays inside the try, so a VipsFailure raised while decoding is still caught as before. The autorot step for orientation != 1 still follows the branch. A test should confirm that a damaged file at unchanged size is still reported as a damaged file and not as an encoder failure. It should also confirm that the reduced path is unaffected.